The trace-parsing loop in the stalled-host test declares and zeroes its four time fields on every line, which adds noise to a test that should read simply. Tidy it so the parsing is shorter, while checking exactly what it checks today.

Today the loop over trace.txt declares h, m, s and ms inside the loop body, each zeroed, then fills them with sscanf. Any line that does not yield all five fields is skipped with continue. So the zeroing never matters. The only values ever read are the ones sscanf has just written on that line. I want the test to say only what it needs, in the same spirit as other test tidying going on alongside. So I fold the four into the existing declaration of sent_at, shortest and longest, uninitialized.

The edge case is a line where sscanf matches only some fields. It may then write some of h, m, s and ms and leave stale values from an earlier line in the rest. That is harmless, because the count check rejects the line before `at` is computed. The `what` buffer stays declared and zeroed per line, since its contents are read afterward. Nothing else in the file needs to change. The test itself is the check: it should still find the same waits with the same shortest and longest spacing.